The job description loader has no way to say that a pattern paint is drawn as the objects of its tiles rather than as a tiled pattern. It also has no way to say that a text object lays out its characters one by one. Both keys are refused today as unknown. Users writing job files need a boolean "expand" on pattern paints and a boolean "perCharacter" on text objects, read into the job model. An "expand" given on any paint that is not a pattern should be rejected with a clear error instead of being silently ignored.

Right now readPaints checks each paint entry against a fixed set of allowed keys, and "expand" is not among them. For a pattern paint, the loader only reads the "pattern" index into p.pattern. Text objects in readObject are checked the same way, and "perCharacter" is not a permitted key, so no job file can set TextData's perCharacter. The writer side is gaining support for writing a pattern as the objects of its tiles, which probably goes through a check on the paint's patternKind. Without this loader support, a job file cannot ask for that.

I'm adding "expand" to the allowed paint keys. In the kPaintPattern case, when optBool(e, "expand", false) is true, I set p.patternKind to Paint::kPatternExpanded. Absent or false leaves patternKind at whatever it defaults to, which I still need to check. After the type switch, if the paint is not a pattern but "expand" is present, I fail on that child with "only a pattern paint is expanded". I do this rather than quietly dropping the key, so a mistaken file is caught instead of rendering differently from what was asked. Note that the check fires on presence, so even "expand": false on a flat paint is rejected. For text, I add "perCharacter" to the allowed keys and read it with boolean() when it is present. Otherwise the model's default is left alone.

Tests should cover several cases:
- A pattern paint with expand true gets kPatternExpanded.
- A pattern paint with expand false or missing does not.
- A non-pattern paint with expand fails with that message at the expand node.
- A text with perCharacter set is read correctly.
- A non-boolean value for either key is rejected.